In hot-folder mode, every job end waits until the job history has written everything queued so far. A slow history write then holds up the next file in the folder. Ending a job should hand its record to the history writer and return at once, and each record should still be written correctly.

Today `HistoryRecorder` sets `endsAtOnce_` when a hot folder is given, and `Ended` then calls `writer_.Flush()`. `Flush` sets `hurry_`, wakes the writer thread and blocks on `written_`. It waits until the queue is empty and `writing_` is false, so one job's end waits for every queued row, including other jobs' rows and a batch already in progress. The wait probably exists because a hot folder moves the file once the job ends, and the row needs the file's stat. `Run` already describes queued files while it holds the lock, and the comment there is about exactly that move. I still need to check that `End` or the earlier `Opened` path captures what the row needs before the file can leave. Only then is the blocking flush redundant rather than load-bearing.

I'll drop `Flush` from `HistoryWriter` entirely instead of making it cheaper, along with `endsAtOnce_` in the recorder. `writing_` is read only by `Flush`, so it goes too. `written_.notify_all()` stays because `Id` still waits on it for a single job's row, and that is the way to wait when an id is really needed. I'll search for any other callers of `Flush`. A test should cover three things. A hot-folder job whose file is moved right after its end still gets a complete row. `Ended` returns without waiting for the batch. `Id` still blocks until that job's row is written.